Every editor test fixture repeats the same setup: a temp directory, a file system rooted in it, scripted dialogs, recording progress and a recording launcher. Some fixtures also repeat a `Start()` helper. This duplication should live in one shared place, so that a change to the editor's dependencies is made once and not in every test file.

The map-editing fixture declares its own `TempDir`, `FileSystem` rooted at `dir.path()`, `ScriptedDialogs`, `RecordingProgress` and `RecordingLauncher`, the same five members I find in the teams, bans, config, action.ini, check, status, start-up, plugin-files and scripts fixtures. The start-up and plugin-files fixtures also define an identical `Start()` that builds an `Editor` from those members and calls `StartUp()`. I want one support header whose struct holds the five members and that `Start()`, and each fixture inherits from it alongside `::testing::Test`. I pick a mixin base over a common gtest fixture class because a fixture like this one can then keep its own `FixedRandom` and `unique_ptr<Editor> e` next to the shared members.

Member order matters. `fs` is built from `dir.path()`, so `dir` has to be declared first in the shared struct. Because base subobjects are constructed before members, the harness already exists when `random` and `e` are built in this fixture. The tests themselves should not change. If they all still pass, the extraction kept the behaviour, and I probably need to register the new header with the test build.